In BuildURL, the line that assembles the base, slug and state parts of the URL is one long chain that runs past the project's line-length limit. That makes it hard to read and review. Reformat it to fit the style, with the URL it produces left exactly as it is.

BuildURL chooses kCloudBaseURL or kOnPremiseBaseURL from the deploy type and reserves capacity. It then appends, in one statement, the base, a slash, Slug(city), a dash, and the lowercased NormalizeCity(uf). After that, if the env type is not the default, it adds a dash and the lowercased, normalized env type. The problem is only layout: the long chained append is past the column limit and hard to scan. I am keeping it as one chained expression and putting each append on its own continuation line, as a formatter would. I am not splitting it into separate statements or a format helper, because that changes more than needed and could make the reviewer worry about behavior.

The call order and the arguments stay the same, so the output and the reserve math do not change. Existing BuildURL tests for cloud versus on-premise bases and for default versus non-default env types should still pass without edits. If coverage is thin, one check with an accented city and a non-default env would lock in the exact string.